Two focus problems in the grid's in-cell editing. First, when the Edit menu is opened (with the mouse or Alt+E) and closed again with Esc, the grid treats the menu bar taking the keyboard as leaving the grid. It commits the edit and signals LostFocus, so the brewer loses the cell and its Edit commands. Second, the first click on the arrow of a list cell's editor can commit and close the edit instead of opening the list.

Wanted: the menu bar counts as leaving the grid only when the focus then moves on to another control. The arrow opens the list on the first click while the edit stays open.

Today the grid's event filter on its editors skips a FocusOut only when the reason is Qt::PopupFocusReason, or when the new focus widget is the grid or inside it. Anything else calls FinishEditing. focusOutEvent ignores ActiveWindowFocusReason and PopupFocusReason, and otherwise emits LostFocus unless IsFocusInside. The menu bar's Qt::MenuBarFocusReason therefore commits the edit immediately. The combo editor's list is a separate window, and its first opening apparently arrives as an ordinary focus change rather than a pop-up, so that case commits too.

For the menu bar, I don't want to simply ignore the reason. If the brewer leaves the menu by going on to another control, that still has to commit the edit and emit LostFocus. So both the filter and focusOutEvent hand this case to a small helper. It relies on a shared helper, WhenFocusMovesOnFromMenuBar, which the document's text fields also use. The helper defers the outcome: FinishEditing runs only once the focus moves on, and LostFocus is emitted only if m_hadFocus is set and the focus is neither on the grid nor inside it. For the list, I treat focus going to a widget in the same window as m_comboEditor->view() as staying. I limit this to the combo editor, not m_lineEditor, so a stray match from the line editor can't count as staying.

The header comments on editing and on GotFocus/LostFocus need updating to describe both cases. Tests should pin down three things. The first click on the arrow of every list cell in every grid opens the list, with the edit still open. Opening and closing the Edit menu, by mouse and by Alt+E, keeps Copy enabled and the edit open. Moving on to another control still commits the edit and signals LostFocus.